A mono block run sums its echo taps on a slow sample-by-sample path. It never uses the stereo kernels, fused or exact, that a stereo run gets. Mono runs should take the same fast kernels and still sound exactly as the sample-by-sample road weighs a mono tap: ping-pong must count for nothing on a mono signal.

Today sumBlockRunTaps takes a stereo flag. Only when it is true does it try runBlockTapFused (and only if kernels->fused is set) or the exact blockTapExact kernel with its leftover samples. A mono run falls through to blockRunTapSamples over the whole run with stereo false. blockRunTapSample then forces the ping-pong gain g to 0 and turns off the mid meter. So apart from how the delay is read, the only thing mono changes in the tap math is that ping-pong is ignored. A mono run's frames hold its left on both sides, and only the wet left is heard.

I want to zero run.pingPong for the run's length in processBlockRun when call.stereo is false. Then the stereo kernels and the per-sample fallback weigh mono taps correctly, and I can drop the stereo parameter from sumBlockRunTaps, blockRunTapSample and blockRunTapSamples. The fallback reads with stereo true and uses g >= 0.5 for the meter. Zeroing once is simpler than threading a mono case through every kernel.

The pingPong array must not be read afterwards as the user's control for a mono run; that still needs a check. I'll add a test scenario with mono and ping-pong on, plus pendulum and gliding. It should show the fast roads match the sample-by-sample road.